The record-update protocol header says what the protocol guarantees but not which calls a posting may make. Writes to business files still happen outside it, for example aging writing repaired invoice dates with the engine's PutRecord. The permitted writes and reads should be stated explicitly.

The header explains that every add, change and delete writes a record and its keys together under the write lock, retries lock conflicts and rolls back on failure. It does not say that this is the only permitted path. The aging code's AgeRecord writes a rebuilt InvDate back through storage::PutRecord directly, outside that guarantee. That code is leaving the file, probably for shared invoicing helpers, so this is a good moment to write the rule down.

I am putting the rule in the header comment rather than only in the posting code, because this is where a caller looks. Writes go only through AddBusinessRecord, AddUnkeyedRecord, ChangeBusinessRecord and DeleteBusinessRecord. Each joins an open posting or forms its own. Engine writes on business files stay inside storage/ and data/. Reads may use ReadBusinessRecord, FindAtOrAfter and the engine's browse calls, because those change nothing. Side files such as LastCo.Dat, the INI file and colour files fall outside the rule. A check that searches for engine write calls outside storage/ and data/ would pin the rule down.